When a polynomial term's coefficient is close to 1 but not exactly 1, the written text drops the coefficient, so it looks like an exact unit coefficient. Only exact 1 should be omitted; a near-1 coefficient should appear in its rounded form, as in "1*Z".

The writer already rounds coefficients to four significant digits, which the round-trip test checks via Rounded4. It probably decides whether to omit a unit coefficient from the rounded form rather than from the stored value, so 1.00001 vanishes just like 1. I want that decision made on the exact value. Anything not exactly 1 keeps its coefficient, written rounded, so "1.00001*z" becomes "1*Z". In the accepted-texts table I pin this beside the existing rounding cases.

This breaks the round-trip test's text-equality check. "1*Z" reads back as exactly 1, and writing that again gives "Z", so the second text can differ from the first. What should hold is that rounding again changes no values. So I re-read the rewritten text into a fresh TPolinom and compare its terms bitwise with the rounded expected terms via SameBits, instead of comparing strings.